When a powder run leaves particles without a row, its report lumps together the particles that met the outside of the nozzle's wall and those that never reached the computed field. Both come out as "did not reach the computed field", which misleads the user about why they were lost. The report should say plainly how many particles met the nozzle's wall.

RunOutcome keeps one count, unlocated, for powder particles that never entered the jet. Its comment still says they never entered the grid. In powderRun a flight ending as FlightEnd::Unlocated or FlightEnd::NozzleWall increments that same counter, so particlesWithoutRow cannot tell the two apart. It reports them all as having not reached the computed field. I want to keep unlocated as the total of particles that never entered the jet, so the out-of-jet booking and the existing meaning stay the same. Next to it I add a count of the ones among them that hit the nozzle's wall. The report then subtracts that count to get the field-missers and gives each group its own sentence. The failed-step line stays last, and the closing sentence about treated and out of the jet stays too.

The comment on unlocated should now say "jet" rather than "grid". A test should pin down both sentences with their counts. It should also check that a zero count prints no line for that group.